The numeric codes for layer kinds, feature types and grid kinds are scattered across the grid sources. Several files define their own private copies, such as the "unknown" feature type, the cosmetic layer kind, the layer-grid number and the text-sample code. Some concepts also go by different names in different places. This makes it easy for two copies to drift apart and hard to see which number means what. I want each of these codes defined once, under one consistent naming scheme, and used everywhere from that single place. Behaviour must not change.

Today this file checks `state.gLayerKind` against `kKindNormal` and `kKindRaster` in many places: in `iscelldisabled`, `IsLayerReadonly`, `GetFeatureType`, `getlayerobjects`, `setdisplaycells`, `seteditcells` and `setstylecells`. It also keeps its own `constexpr int16_t kFeatureUnknown = 4` for `GetFeatureType` to return on non-normal layers. The same pattern shows up in the neighbouring files. The label code keeps a private `kTextSample = 5`. The cell-rule table keeps `kFeatureRegion`, `kFeatureLine` and `kFeatureSymbol`, and builds its `kLayer` and `kLayout` aliases from `kLayerGridKind` and `kLayoutGridKind`. The click handling file keeps `kLayerGrid = 1` and `kKindCosmetic = 1`. Where the `kKind*` names live now is something I still need to confirm. `state.h` is the likely home, since every user includes it.

The root problem is that these are shared codes with no single owner. Each local copy is a literal that nothing ties to its siblings. The names also say too little: `kKindRaster` does not say what sort of kind it is, and `kTextSample` and the feature-type names describe overlapping things without saying so. I plan to gather them into one small codes header under one prefix per family. Layer kinds become `kLayerKind*`, feature types `kFeature*`, and grids `kLayerGrid`/`kLayoutGrid`. Every file that needs them includes that header directly rather than getting them through `state.h`.

I could simply delete the local duplicates and leave the existing `kKind*` names where they are. That would still leave the vague names, and it would keep codes tied to the state header, which is about runtime state rather than fixed numbers. Moving them into their own header makes the dependency explicit in each include list. I am also sorting the includes alphabetically while I touch them, since `core/state.h` currently sits out of order.

The values are the main risk. The shared definitions must match what each private copy held: 4 for unknown feature type, 1 for cosmetic layer kind, 1 for the layer grid. In the label code I am replacing `kTextSample` with `kFeatureText`. That is only correct if the text feature code is 5, because `updateMicell` and `updateMXcell` receive it as the style kind. I need to check that before swapping. Ordering matters too. `iscelldisabled` and `IsLayerReadonly` use `>= kLayerKindRaster`, so raster and every kind treated as "raster or above" must keep their relative positions. `rasterOrAbove` compares against a bare 1, so that value of the normal and cosmetic codes has to stay put as well.

Beyond this file, every user of the old names has to move at once. That covers the label copying code, the cell-rule table, the click and toggle handling, and the edit-cell tests that build cases from `kKindRaster`, `kKindThematic` and `kKindNormal`. Any stale use left behind should fail to compile rather than silently pick up a different value. That works in my favour, but only once the old definitions are actually gone, so I remove them rather than aliasing them.

For tests, the existing edit-cell cases are the right guard, rewritten with the new names. On a raster layer "zoom min" and "group" still open and "label field" does not. On a thematic layer "label count" stays closed, and on a normal layer it opens. I would add a check that `GetFeatureType` returns the unknown code on a non-normal layer. I would also add one asserting the numeric values of the shared codes, so a later edit to the header cannot quietly reorder them.